When the game is killed in its level, log lines below the flush level (debug and trace) can be lost from log.txt because they sit in the file buffer and are never written out. Anything the game logged should reach the log file within a short time, with no flush from the program itself. Then a killed game still leaves a useful log behind.

The logger that InitLogging sets up writes to the file at once only for messages at or above its flush level. Debug and trace lines stay in the buffer until something flushes it. A process that gets killed never reaches a clean shutdown, so those buffered lines are lost, and they are often the ones needed to see what happened before the kill. Lowering the flush level to trace would flush on every line and cost time in hot paths. I would rather have a periodic flush on a fixed interval: below-level lines are then written within a bounded time, and the per-line behaviour for higher levels stays as it is. I still need to check that the periodic flusher starts inside InitLogging and is stopped cleanly when logging shuts down.

The test calls InitLogging(0) and turns the console sink (sinks()[0]) off so only the file sink is checked. It logs one debug and one trace line and makes no explicit flush. It then polls log.txt every 50 ms, for up to 10000 ms in total, until the trace line appears. It asserts that both lines are in the file with their level tags "[debug   ]" and "[trace   ]". The generous bound keeps slow machines from failing the test.